Message boxes show whatever text they get. A very long text, for instance a huge value pasted into an input and echoed in an error, makes the box taller or wider than the screen. Control characters such as NUL are invisible or break the text. Long messages should be shortened so the box fits on screen, and control characters should show up visibly, without cutting emoji and other characters in half.

Today ShowModalBox passes ToQString(text) straight to QMessageBox, so the box shows the text as it is. I want the conversion in one function that the box uses and that a test can call without opening a dialog. It gets declared in the header next to ShowErrorMessage. Anything over 400 UTF-16 units gets cut in the middle: 200 from the head, an ellipsis U+2026, 200 from the tail. The middle is the right place to cut because errors that quote input usually have their meaning at both ends. After trimming, every QChar in category Other_Control becomes U+FFFD, so a NUL like "'1\02'" shows up instead of silently truncating or vanishing.

The tricky edge is surrogate pairs. If the unit at head-1 is a high surrogate, I drop it. If the first tail unit is a low surrogate, I take one fewer. The result is at most one unit over the limit, counting the ellipsis, and never holds half a pair. The tests should pin down these cases: text at exactly 400 units stays as it is, the 10000-character case keeps its outer brackets around 199 x's on each side, NUL becomes FFFD, and emojis straddling both cut points are dropped whole.